When I select a deleted group list in the trash, I see nothing useful. The preview is cleared, and the group pane does not show the list's members. If the tool view is hidden, it stays hidden. The trash should show the members of a deleted group list the way the address book shows a live one, so I can check what I am about to restore or purge. The note that says where the item came from should still appear.

Right now ShowTrashItem treats group-list items and address items the same way. For either flag it clears the preview with an empty ShowSelectedMail and then switches to m_run.view.viewKind. The comment says the group pane belongs to the address book, so nothing loads it from the trash. Address items can keep that behaviour. A group list should instead have its members loaded into the group pane. AddressPanes already owns that loading, so I'll call AddressPanes::Of(lists, accounts, {}).LoadGroupList(path, true, shownGroupPath) and pass the trashed path rather than duplicate the parsing here. The group pane lives in the tool view, so if toolViewHidden is set I clear it and call RefreshToolView. Otherwise the members would load into a pane nobody can see. After that I switch to mainwnd::kSwitchGroupList rather than the remembered view kind. For that reason the SwitchView call moves into each branch, and the non-group branch still clears for address items and previews mail otherwise. I still need to confirm that LoadGroupList accepts a path inside the trash and what its boolean argument means.

The origin note code after the branch stays shared, so the trash note still names the source list. The test should delete a group list from the address list and empty the group pane. Then it hides the tool view, selects the trash row and updates the item view. It should check that the group pane has the two member rows, that toolViewHidden is back to 0, and that the note text names the address list.